The command-line fuzz target checks more than it needs to, and its checks are hard to read. Besides the invariants only random input can really exercise, it repeats help and identity behaviour that the table-driven parser test already pins row by row. It also judges the error message through offset arithmetic. It should keep only two invariants, stated plainly: every number that reaches the options is finite, and any message exactly names an argument that was given on a rejected line.

Today the harness builds a `given` lambda that counts an argument in `args`. It uses it for three things. It asserts that a Help outcome only comes when "--help" or "-h" was passed. It asserts that `identity` stays "CorvaneTest" unless `identityGiven`. It asserts that a non-empty message starts with "Unknown option: ", ends with a newline, and that `substr(16, size - 17)` is one of the arguments. That last check is correct, but only because the starts_with and ends_with guards run first and make the substring indices valid. A reader has to work that out. The table test already has rows for "--help", "-h", help after other options, and identity set, repeated and missing. The help and identity checks therefore probably add little here, and I drop them. The finiteness loop over the seven floats stays as it is, with its comment moved above it.

For the message, I rebuild the expected text from each argument and ask `std::ranges::any_of(args, ...)` whether the message equals "Unknown option: " + arg + "\n" exactly. Alongside that, the outcome must be `Invalid`. This is the same condition with no index arithmetic, and the empty argument still matches "Unknown option: \n". The header for `any_of` still needs a look, since `count` goes away.